The booklet tool can only write PDF files. To print a booklet, users still have to open the file elsewhere, guess which duplex edge their printer turns on, and feed backs by hand on one-sided printers with no help. I want the command to print straight to a CUPS printer with `--stampante`, take `--copie` (1 to 999), and take `--bordo corto|lungo` when the duplex edge matters. It should report the printers it knows and each job's state as lines a window can read. Combinations that make no sense must be refused up front.

Today a BookletJob describes files only. The backs' options (`--retro-inverso`, `--retro-capovolti`) are refused unless `--separati` is given, because their only meaning is the backs' own file. Reading from standard input is refused without `--uscita`, because there is no document name to build the output's on. There is no notion of a printer, a copy count or a duplex edge, so the job table and the refusal list have nothing to say about them.

Printing changes several of those rules, and I want the tests to pin each one. With a printer, the backs' options become instructions for feeding a one-sided printer by hand, so `reversedBacks` must be accepted without `separate` when `printer` is set. The "printed" case combines standard input, reversed backs, a short edge, a printer and the maximum of 999 copies. It checks all of these at once and also confirms that standard input no longer needs an output name when printing. A plain test sheet with a printer must still be accepted and still yield the two sheet names. I also add a long-edge case without a printer, since the edge alone turns every back and writes the one file.

For refusals I extend the existing table rather than write new tests, so every nonsense combination stays in one place. The cases are: an edge word other than corto or lungo, an edge with `--separati` or `--prova`, copies without a printer, copies of 0, a printer with `--separati`, an empty printer name, and a printer with output `-`. The last matters because standard output carries the printer and job lines when printing. The long brace list is easier to extend when reflowed to one entry per line, so I reformat it while adding to it.

The lines the program writes for a window need round-trip tests, like the progress line already has. A printer line carries the name, whether it is the default, and probably whether it duplexes on the short and on the long edge, given how the rows are built. The reader must reject an empty name, a missing field and a flag other than 0 or 1. A job line carries an id, one of the words in-coda, in-stampa and stampato, the printer, and an optional message. The reader must reject id 0, an unknown state such as "finito", a missing printer and a non-numeric id. I test each reader on the line minus its trailing line end, as the progress test does.

The core decision is how a booklet reaches a given printer, and I want it to be a pure function I can table-test. With no edge asked, a printer that duplexes on both edges gets the short edge, since that is what the booklet's backs assume. A printer that duplexes only on the long edge gets the long edge, and a one-sided printer means feeding by hand. When the user asks for an edge the printer cannot do, the answer must be nothing, so the caller can refuse rather than print wrong. Asking for the short edge on a one-sided printer still means feeding by hand. A test sheet is always fed by hand, whatever the printer can do.

Other parts still need work. The reading code must learn the three options. The engine arguments probably need the edge. The main program has to open the booklet once and hand it to the print run, which the booklet-opening refactor elsewhere prepares.